On the idle screen the title-bar date sometimes loses its weekday. The date sits between the incomplete-transaction mark and the link and battery icons. When the width estimate says the text will not fit even in the smaller font, the weekday is dropped. The estimate is crude and usually too high, particularly for Persian text, so this happens even when there is room. On the 320-pixel screen it happens every time. The weekday should always be shown. The text should shrink further when it must, and it should still never run under the mark or the icons.

Today `dispDateTime` builds the English text as date then weekday, or the Persian text as weekday then date. It places the text from `kIncompleteMarkRight + 1`, which is 25, up to `kDateGap` short of `iconsLeft`. It tries font 24, then font 16, and if the estimate still exceeds the space it rewrites the text to the bare date. `estimatedWidth` counts every non-continuation byte as one digit width and the characters " /-:.," as half. It rounds up and assumes the row holds exactly `letters` digits of font 24, where `letters` comes from `screenLettersPerRow` or `sdkSysGetMaxLetterPerLine()`.

The weekday vanishes for two reasons: the estimate is too pessimistic, and dropping the weekday is the fallback. For Persian, every letter counts as a full digit, and a zero-width non-joiner (bytes E2 80 8C) is its lead byte and so counts as a whole character although it draws nothing. Assuming exactly `letters` digits per row also understates the digit width's room, and rounding up adds more. Capitals, on the other hand, count as a single digit even though they are wider, so the English weekday's initial is underweighted. The estimate is off in both directions, not safely wide as its comment claims.

I still can't measure text, since the SDK only tells me how many digits fit, so I keep an estimate but weigh characters better. I will count in tenths of a digit: capitals 14, lowercase letters and digits 10, any UTF-8 lead byte 9, and other ASCII 6. The ZWNJ is skipped entirely. For the digit width I take the middle between `letters` and `letters + 1` digits per row, dividing by `2*letters + 1` halves. Instead of dropping the weekday, I add a third size, `kDateSmallestFontSize` of 12, and step through 16 and then 12 in a loop while the estimate is too wide. The weekday is never cut now. I still need to check that the display layer accepts font 12. The start position gets its own constant `kDateLeft`, still 25. The comment should say that the mark takes x 1 to 22 and that the English date has always begun at 25, rather than deriving the start from the mark's right edge.

On edge cases: the ZWNJ check reads `p[1]` and `p[2]` only after matching 0xE2. The `&&` stops at a NUL, so it doesn't read past the terminator. The new formula truncates rather than rounding up. That is acceptable for a middle-of-range estimate, but it leaves less slack. If font 12 still overflows on some screen, the text is drawn anyway, so the 320-pixel case needs a check at the smallest size. Probably the Persian branch, which stays further right while it fits, computes its x from `width`, so a smaller estimate shifts it too.

The status-bar test, `StatusBarDateStaysLeftOfTheIcons`, should keep asserting three things for every weekday. The date's right edge stays at or below `SDK_DISP_WIDTH - 81`. The weekday text is present. The left edge is clear of the mark. The mark ends at 22, so the lower bound can be 23 rather than 24, which matches the real layout instead of the old constant.

I'd also like the test to cover both languages and the narrow screen, since those are where the weekday used to disappear. It could also check that English still starts at 25.